An offline addressee's held messages are capped only by a fixed count. There is no limit on bytes, and nothing stops one sender from filling the whole allowance alone, which locks everyone else out of that addressee until it reconnects.

Both the per-addressee limits and a per-sender share should be set in the service configuration, by count and by bytes. Refusals for a full inbox or a full sender share should be counted separately from malformed requests. A client re-sending a message that is already held should still get an acceptance.

Today `hold` asks the stored-message table for the addressee's count and stores the row only while it is below `MAX_HELD_PER_ADDRESSEE`. The size of what is held never matters. Neither does who sent it, so a single sender can take all the slots. Both `onMessage` and `onCardMessage` also fold the result of `hold` into one accepted flag and count every refusal as `DropBadField`. A full inbox therefore looks the same in the counters as a corrupt packet. There is a further oddity: once the count is reached, a client retrying a message the table already holds is refused too, even though the `INSERT OR IGNORE` would have cost nothing.

I want four configurable limits: held messages and held bytes per addressee, and the same two for a single sender's share of one addressee. I'll keep the accounting in a small quota object owned by `CMessageCommands` and built from the table and the config. Its check returns a verdict: fits, sender share full, inbox full, or unknown when the usage can't be read. Unknown refuses the message. The table gets a grouped query of count and body-plus-extra length per sender for an addressee. That lets the quota fill its view of an addressee once and probably keep it, instead of counting and summing on every datagram, which is what stretching the existing `count` call would mean.

For bookkeeping, `store` reports whether a row was actually inserted, and the quota grows only then, so duplicates under `INSERT OR IGNORE` don't inflate usage. On removal I won't subtract sizes. `onReceipt` knows only the addressee, code, sender and message id, not the body length. Instead I tell the quota to forget that addressee, and it reloads from the table next time. This only happens when a removal really deleted something. That means acting on the result of `removeId` in `deliverHeld` and of `remove` in the live card path.

When the verdict is anything other than fits and is not unknown, I first check `contains` for the exact row. If it is already held, `hold` returns true, so a retry is answered as accepted and nothing is counted or stored. Otherwise I count `DropSenderShare` or `DropInboxFull` and refuse. In the two handlers I separate the field checks from holding. `DropBadField` is counted only for size, parse or unknown-addressee failures. A refusal from `hold` still takes the same reply path, a result-1 receipt for text and `ReportRefused` for cards, but it no longer adds to the bad-field count. Assistant-addressed messages still skip holding.

The header loses the constant, gains the quota member and an out-of-line constructor, and documents `hold`'s contract. The config needs the four new fields, and the counters need the two new drop reasons. Those still need a look in their own files. It also needs checking that the quota and the removal paths agree. Anything else that deletes stored messages without going through `CMessageCommands` would leave the cached view stale, and I should look for such paths.

Tests should pin down the following. One sender reaching its count or byte share is refused while a second sender to the same addressee is still accepted. The addressee-wide limits refuse everyone. A re-send of an already-held message is accepted and not duplicated when the inbox is full. A receipt, or a delivered card, frees room again. Quota refusals increment the new counters and leave `DropBadField` unchanged.